After a search over a folder, the listing catalogue prunes rows for archives that have disappeared from disk. That pruning step is slow on a large catalogue. It reads and decodes every path in the table, even when only one small folder was searched. It also keeps the full path text of every archive seen during the search, which costs memory and hashing work. Pruning should only cost as much as the rows under the searched folder. Bookkeeping for archives seen during the search should be cheap. Which rows get pruned must not change.

Today `dropGone` prepares `SELECT path FROM archives` with no filter. It walks every row, turns each path into a `QString`, and keeps the ones equal to `place` or starting with `place` plus a slash. It skips any that are in the `m_seen` set, and it stats the rest with `ArchiveStamp::of` to decide whether they are gone. `m_seen` is a `QSet<QString>`. `findPacked` adds the path before it even runs the lookup, so paths that have no row get hashed too. `store` adds the path on every call that gets its statement. So the cost grows with the whole catalogue and with the length of every seen path, not with the folder being searched.

I want SQLite to do the narrowing by turning the prefix test into a range on the `path` key, so an index on `path` can be used. The comment I plan to write assumes the stored keys compare as UTF-16LE bytes; whether the database encoding and `bindText` really bind UTF-16 still needs a look. Under that assumption the slash is the bytes 0x2F then 0x00. Every key that starts with `below` is at least `below` and less than the same bytes with the final byte raised to 1. An exact match on `place` covers the folder-as-archive case. One thing I must confirm is how SQLite orders a TEXT column against a bound blob for the upper bound. A blob parameter and a text column may not compare the way a plain byte comparison would, and if so the range must be bound as text instead.

For the seen set, I'd rather track row ids than paths. `findPacked` already reads the row, so adding `id` as the tenth column costs nothing. I record it only when `sqlite3_step` returns a row, which also drops the useless inserts for misses. In `store` I record `sqlite3_last_insert_rowid` when the step returns `SQLITE_DONE`. That only holds if the store statement really inserts or replaces a row. If it is an upsert that updates in place, the last insert rowid would not name that row, so I need to check the statement text. Ids go into a plain `std::vector<std::int64_t>`. I sort it once at the start of `dropGone` and use `std::binary_search` per row. Duplicates, for example when `findPacked` and then `store` touch the same archive, are harmless there. A set keyed on ids would also work, but a vector is cheaper to append to on the hot path, and it is sorted only once.

The header has to change with this. `QSet` goes away, the member type becomes the vector, and the header probably needs `<vector>` and `<cstdint>` if nothing else brings them in. The source file needs `<algorithm>`. Separately, a catalogue is used from one thread, so I can open the connection with `SQLITE_OPEN_NOMUTEX` and skip per-call locking. I should check that no caller shares a catalogue across threads.

There are edge cases. A `place` that already ends with a slash is used as is for `below`. Sibling folders whose names extend the folder name, such as a folder named like `place` plus more characters without a slash, must fall outside the range. Characters after the slash above the basic plane still start with the same prefix bytes, so they stay inside. Rows that are seen are skipped before their path is decoded, so only unseen rows under the folder get stat'ed.

A test should fill a catalogue with archives inside the folder, in a sibling folder sharing the name prefix, and elsewhere. It should delete some files inside the folder and run a search that sees the rest, then check that exactly the deleted entries inside the folder are dropped. It should also cover `place` itself being an archive path, a trailing-slash `place`, and an archive that is newly stored during the search and so has no earlier row.